Badge letters for profiles named in Chinese or Japanese (for example 字 or あ) come out as empty boxes, because the letter is always drawn in bold DejaVu Sans and that font has no such glyphs. Such letters should be drawn with the font the desktop itself would fall back to. Latin letters, including accented ones, should look the same as before.

Today drawLetter selects bold DejaVu Sans by name through cairo_select_font_face and draws the text with it. For a character the font lacks, this path probably gives the font's missing-glyph box instead of falling back to another font. The fix is to ask fontconfig directly. I decode the letter into a charset and build a bold DejaVu Sans pattern. If the best match does not cover every character, I walk FcFontSort's order and take the first font that does, then hand it to cairo as an FT face. When the first match already covers the letter, I keep the old cairo_select_font_face path so Latin badges don't change. When no font covers it, I also keep the old path. Rather than one call per code point, I use a single charset so a multi-character letter comes from one font. After handing the face to the context I destroy my reference, since the context holds it. The header comment on drawLetter should say that a fallback font may be used.

The test renders badges for 字, あ, W and É at scale 2 and finds the bounding box of the white ink. A box drawn for a missing glyph has a hollow middle, while a real glyph has ink well inside its bounds. So the test first asserts the box is more than 10 pixels wide, then checks for more than 20 white pixels in the middle half of the box both ways. This depends on the test setup installing a small CJK font.